The short helper bodies in the quantiser, `GradientStep` and `IndexOf`, are still wrapped over three lines although each fits on a single line at the project's current line width. The file should match the formatter's output so that reformatting produces no stray diffs and the style stays consistent with the surrounding one-line helpers.

`Quantiser` already writes small accessors such as `MaxIndex` as single-line bodies. `GradientStep`, which returns `std::max(1, (ValueStep(level) * gradient + 4) / 8)`, and `IndexOf`, which returns `MaxIndex(step)` for 255 and `value / step` otherwise, are the odd ones out. They were probably wrapped under a narrower line limit. Collapsed, each still fits within the width that the neighbouring code now uses, so running the formatter would rewrite them anyway. I would rather apply its output directly than hand-wrap the code in some other way that the next format run would undo.

This is a layout-only edit. The expressions, including the `+ 4` rounding, the minimum of 1, and the special case for 255, stay exactly as they are, so neither return value changes. The same reformatting probably touches the pruning code that works alongside this change, such as the `Cost` helper and the `At` indexing, so those files should be reformatted together. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report this file as clean.